Decoding a Windows-1252 notes file of several megabytes into UTF-16 is slower than it needs to be. The per-byte widening loop should run as fast as the machine allows on large inputs. The output must stay exactly the same, including the remapping of bytes 0x80–0x9F.

Today decodeWindows1252 makes a u16string the size of the input and widens each byte into it. While it does, it sets a bool when a byte falls in 0x80–0x9F. Only when that bool is set does it go over the text again through charFromByte. The idea is sound, but the loop is probably hard for the compiler to vectorize. It indexes through std::string_view and std::u16string operator[], and the range test is written as two comparisons joined with && into a bool. I want the loop to be plain: raw in and out pointers, the size loaded once, and the test written as one unsigned subtract-and-compare, in[i] - 0x80u < 0x20u. That test is true for exactly 0x80 through 0x9F. I OR it into an unsigned with no early exit, so many bytes can be handled at a time.

The same reasoning applies to fitsOneByte elsewhere. It can OR all characters together and compare once instead of using all_of. The second pass and the empty-input case stay as they are. A test should check that every byte value 0x00–0xFF decodes the same as before. It should check input with no high controls and input where a single 0x80 or 0x9F appears at the end. It should also check that 0x7F and 0xA0 pass through unchanged.